The collection window cannot be used from the keyboard alone. Its title-row menu buttons, frame buttons, command buttons and logo never take keyboard focus, so Tab skips them. The menus have no Alt letters and no F10. Once the grid has the keyboard, nothing leads out of it. Common commands (add, filter, grid or thumbnail view, preferences, authors, report) have no keys, and the item menu is reachable only by the mouse or context key. The glyph-only frame buttons give screen readers nothing to announce. Keyboard and screen-reader users need all of this to work, the way it does in an ordinary application window.

Today createButtons builds every title-row, frame, command and logo button with Qt::NoFocus. Nothing in the window's own chrome is ever part of the focus chain. The menu buttons carry plain texts like "File" and "Tools", so they have no mnemonic. The frame buttons show only "✕", "□" and "_", with a tooltip and no accessible name. The item menu exists but has no button on the title row. It is reachable only from the grid, and it has no entry for adding an item.

For focus I choose Qt::TabFocus rather than StrongFocus. Tab then reaches every button, but a mouse click still leaves the keyboard where it was, which matters most for the grid. The frame buttons get accessible names ("Close", "Maximize", "Minimize") through thTr, and the logo gets "About". The tab order across title row, view buttons, grid, thumbnails, command row and frame buttons is the window's job, not this class's. Likewise, leaving the current view area is a window method that the new actions only call.

For Alt letters I put "&" into the menu button texts and add an "&Item" button wired to a new OnItemMenu. A plain mnemonic on a QPushButton is not enough, though. Its own shortcut handling gives the button focus and clicks it a moment later. The menu should instead open at once, as a menu bar's does, with the keyboard going back to the grid when the menu closes. So I install an event filter on each menu button. It catches QEvent::Shortcut, calls click() directly and swallows the event, but only when the button is enabled. A disabled button passes the event on unchanged. This needs a protected eventFilter override in the header. Using a real QMenuBar would be the other obvious route, but the title row is hand-placed and styled, and it would mean rebuilding it.

The new shortcuts follow from the same aims: Insert for a new "Add..." item action, Ctrl+J and Ctrl+Shift+J for filter and filter on/off, Ctrl+1 and Ctrl+2 for grid and thumbnails, Ctrl+Comma for preferences, Ctrl+U for authors, Ctrl+R for the report, F10 for the File menu, and Ctrl+Tab with Ctrl+Shift+Backtab to move between areas. The grid and the preview keep plain Tab for themselves. The Grid and Thumbnails entries go into the Settings menu between separators. Filter and filter on/off go into Tools. Add, filter and filter toggle are enabled only when a collection is loaded. The add button's tooltip names Insert, as the search button's already names its key.

Several places enumerate the menu buttons, and each must include itemButton: applyStyle, place and updateHover. Otherwise the new button comes out unstyled, lands on top of another one, or keeps its hover look after its menu closes. The menu list in createMenus's aboutToHide loop already covers itemMenu. Translations probably need the "&" letters in German too, and whether those letters stay distinct needs a look.

A test should show the window with a saved collection and the grid holding the keyboard. It should then check that Alt plus each letter opens the right menu in English and German, that F10 opens File, and that the Menu key and Shift+F10 open the item menu. It should check that Ctrl+Tab leaves the grid and that Tab reaches every button. It should also catch any "Ambiguous shortcut" warning, because new keys such as Ctrl+R or Ctrl+U could collide with existing ones. Finally, Delete should leave the grid with the keyboard.